The student's declaration window falls short in several ways. When the server refuses a save, the student gets the database's own error text, or nothing clear, instead of being told in Greek which class was refused. Course names in the list can be cut off or run outside the window. Clicking a row does not reliably make it the current row for the keyboard. Space should toggle the tick boxes. The window should open at the top of the screen. Help texts should be the ones read at login. The totals should be right-aligned numbers the student cannot type over. These matter because students use this window to declare their classes.

Today the test for a failed save only checks that the student was told something. It finalises the registration behind the window's back, calls SaveDeclaration, and accepts any non-empty message in told. That check passes even if the message is the database's raw error text. I want the test to pin the exact message: "Η βάση δεδομένων δεν δέχτηκε τη δήλωση του μαθήματος [", then the class key, "] ", the class name read from dt.class, and the sentence saying that no change of the declaration was saved. Messages from opening the window would also end up in told, so I clear it right before the save. That way the comparison sees only the refusal.

One refused class is not enough to show the message names the right one. So I add a second case. The student ticks two classes, and then the admin closes the second one by setting state = 1 in dt.class. The message has to name keys[1], not keys[0]. Nothing may reach the declared rows, and the window must still report Changed(), so the student can fix the declaration and try again.

The screenshot test now resizes the window to 1000x640 and asserts nothing about what the pictures show beyond the two pictures differing. I drop the fixed size, so the window keeps whatever size it opens at. I wait for it to be exposed and show all rows with ApplyFilter(0). Then I check the caption text with the student's code and registration, and that at least min(10, rowCount) rows are on screen. Every shown name must equal the name in dt.class, in the same order as the query. The widest name must fit its column, less the style's text margin, which I take as PM_FocusFrameHMargin + 1 on each side. The whole name column must lie inside the viewport, the tick must show as Checked, and the total must be non-zero. After finalisation, btnFinalize should be disabled and PrintBtn enabled. I also print the window and screen sizes, because the second run happens under Xvfb at 1280x900 and the numbers help when a picture looks wrong.

Keyboard behaviour needs real focus, because key presses reach the window only through the focused control. A small FocusGrid helper shows and activates the window and waits until the grid has focus. I use QTest::qWaitFor inside ASSERT_TRUE rather than QTRY_*, because the QTRY macros report to QTest's log, which gtest never reads. For the click I send press and release events straight to the viewport, which does not depend on the window manager. The click test starts with the current row at 0 and clicks the name cell of a class that has textbooks. Afterwards the current index must be on that row in the C_DHL column. B must then open the textbooks for that class, and Right must move to C_TELIKO. The Space test toggles C_DHL on and off. Ticking C_TELIKO with Space must also set C_DHL, which I expect because a final-exam tick implies a declaration.

Closing a window with changes probably asks the student to confirm, so these tests set answers = {true} before calling done(Rejected). The window-position test waits up to 5 s for pos().y() to equal the top of the available screen geometry, since placement can settle late.

For the help texts, I read dt.fx_getmess(3001) and dt.fx_getmess(3002) first, and then change dt.helptext on the server. Opening the window and pressing btnExplainCols and btnHelp1 must still show the old texts. The totals test checks that column 0 is left-aligned text and that columns 1 to 3 are numeric and right-aligned. Typing "99" and pressing F2 on a total must open no editor: the grid keeps the focus and the sum stays the same. The code behind all this lives in other files and still needs a look alongside these tests.